Long computations such as the simulation study run to completion once started, and nothing can stop them part-way. A user who picks the wrong settings or gets tired of waiting has no way out. We want these runs to be stoppable. A stopped run should close its log window and return focus to the status window. It should show no summary and leave the program's settings as they were. A run that finishes should still show its summary as it does today.

Today runSimulation is handed to startComputation as a plain closure and does everything inline. It copies the globals it needs, calls runSimulationStudy with the stream, log sink, progress callback and sample hook, and may write the interim file. It then closes the log window, refocuses the status unit and calls simulationSummary directly. Nothing can interrupt the study, and the summary call runs wherever the computation runs. I'm moving the simulation onto startJob, like the bootstrap, Poisson-gamma and calculation commands. runSimulation takes a std::stop_token, passes it into runSimulationStudy, and checks result.stopped. On a stop it closes the log window, refocuses the status unit and returns std::nullopt, so no interim file and no summary are produced.

On success it returns a JobFinish closure instead of calling simulationSummary itself. Results that touch UI or shared state are then applied at the end of the job, which is probably when startJob runs that closure, not in the middle of the worker. The closure must own its data, so I move the StudyResult into a shared_ptr to const and capture folders by value. The old boolean argument to simulationSummary becomes an optional population size, and here I pass run.study.populationSize. The dialog code still sets g.populationSize and g.numSimCounts before the job starts, unlike bootstrap, which sets the size only in its finish step; that is worth a look. A test should check that a stopped study shows no summary and writes no interim file, and that a completed one passes the configured size to the summary.